When a line is indented deeper than the line before it, the compiler treats the deeper lines as a block, and at the end of that block it drops the variables it holds. The analysis, however, reads such a block as ordinary code. Its writes and declarations are meant to stay visible after it. As a result, names the block defines or changes are gone from the stack afterwards. Cleanup can also emit a spurious "cannot find location of variable" warning. Such indented blocks should act as plain code, keeping their names for the enclosing block, and no warning should appear.

Today `executeStatements` visits each statement and hands any `BlockNode` to `visit(BlockNode&)`. There, `isKept` decides which names survive the block's end. A name survives if it is in `table.keepSymbols`, in `liveAfterIf`, or in `partsWritten`. The kept branch of a decided if, marked by `pendingDecidedBlock` or `keptOfDecidedIf`, has a special rule: it keeps everything except the names it declares itself. A block that is simply an indented run of lines gets none of this. It is cleaned up like an owned scope, so its declarations and writes are dropped even though the analysis treats them as belonging to the outer block. When cleanup then cannot find a leftover on either stack, it calls `warnOnce` with "cannot find location of variable ... during scope cleanup".

I mirror the existing decided-block mechanism and add a flag on the visitor, `pendingPlainBlock`, next to `pendingDecidedBlock`. In `executeStatements`, when the statement is a `BlockNode` that is not `keptOfDecidedIf`, I set the flag before `accept`. The block visit reads the flag and clears it at once, so nested blocks don't inherit it. When the flag is set, `isKept` returns true for every name. I considered reusing `decidedKept`, but that drops the block's own declarations, which is wrong here: a plain block's names are the enclosing block's. Decided blocks keep their current path because the `keptOfDecidedIf` check excludes them. Blocks reached as an if's branches or a loop's body are probably not visited as statements through `executeStatements`, so they should stay untouched; that still needs a look.

The leftover-without-a-slot case is legitimate when a value was moved or used up inside the block, for example a field that a decided if read. So I downgrade that warning to a `LOG_DEBUG`. The header needs the new member with a comment. Tests should pin down three things: a variable declared in an indented block is still readable after it, a write inside it holds afterwards, and no cleanup warning is printed.